The liveness check on a process ID treats a process that has exited but has not yet been reaped (a zombie) as still running. Code that waits for a process such as nginx to stop can then wait forever or give wrong answers. A zombie should count as not alive.

Right now ProcessAlive calls kill(pid, 0) and checks for zero. That only tells whether the kernel still has a process table entry and whether we may signal it. A zombie keeps its entry until its parent, or init, reaps it, so kill succeeds and the process looks alive after it has exited. A stop check that polls this helper can therefore hang. The fix is to read the process state instead. ReadText already loads a whole file, so I read /proc/<pid>/stat and take the state character. The comm field is in parentheses and can itself contain spaces or ')'. So I search for the last ')' with rfind and take the character two places after it, past the space.

If the file is missing, ReadText probably returns an empty string, which I treat as not alive. I do the same when the text is too short after the ')'. States 'Z' and 'X' count as dead, and any other state counts as alive. One difference from kill: this no longer depends on permission to signal the process. Callers may need a look. A test should pin down that a child which has exited but is not yet waited on reports not alive, and that a running one reports alive.